The page and jacket layout code passes sheet lengths around as bare doubles and ints. Printer sizes, margins, origins, the printable surface, preview sizes and jacket geometry are all just numbers, and `arrondi` calls are scattered wherever a value meets a control. Nothing stops a scaled preview length from being mixed with a sheet length, or a value from being rounded twice or not at all. I want these lengths carried as twips end to end, each margin and surface side rounded once, with explicit conversion to whole control units. The layout results and the printable-surface caption must stay exactly as they are today.

Today `margesPage` reads the sheet and printable sizes into doubles. It computes `margeimpH` with `arrondi((lf - li) / 2)`, or `(hf - hi) / 2` in landscape, then builds `margedroite`, `margebasse` and the origins by adding a bare 15. The surface sides come from subtracting a bare 30. The printable rectangle is placed by dividing each double by `echelleimp` and rounding. `legendeSurface` takes two doubles and only wraps them in `Twips` to format millimetres. `dimensionecranJaquette` needs a `static_cast<double>` to get a non-integer sheet ratio. Units live only in comments and variable names.

The fix I want is to make the stored state itself typed. The margins, origins, surface sides, preview size, jacket margin and the `GeometrieJaquette` table all become `Twips`, and so do the values the printer hands back. Once they are typed, every place a length leaves the sheet's world is explicit. It goes to a control's whole twips through `entier()`, or onto the preview through `reduit(s)`. Every stored margin or surface side is produced once, through `arrondie()`. I could keep the doubles and add a few helper functions, but that only moves the rounding around. It would not stop a preview length from being added to a sheet length, which is the confusion I want to prevent. The 15-twip border becomes a named `bord` rather than a repeated literal.

Rounding must not drift. `MargeArrondieAuPair` pins margins that round half to even. So `arrondie()` on a Twips has to round exactly as `arrondi` does. The centring of the narrowed page still uses `arrondi` on a plain double expression, so the 542.5 case stays at 542. In `dimpage` the width is currently `hauteur * lf / hf`. The new `prorata(lf, hf)` must multiply before dividing, or the last bit can change and the width would no longer equal `arrondi(9825.0 * 11906 / 16838)`. The narrowed branch keeps its existing order, divide by `lf` then multiply by `hf`. Ratios such as `echelleimp`, the jacket's `rapport` and the comparison in `modeLargeur` come from Twips divided by Twips. That division must yield a plain double.

Other code has to follow. `origineGauche`/`origineHaut` return `Twips(0)` for the jacket. `posimage` uses the typed origins and surfaces for the slider bounds, with `entier()` where a slider wants an int. The jacket's single-precision "does it fit" comparison has to survive as a float comparison while the page keeps the exact one. `margesJaquette` gets a small lambda for "sheet length onto the preview". Its caption computes the surface the same way the page does. The header declarations change with them. Other readers of `margeimpH`, `largeursurface` and the rest, for example the print path, still need a look, since they will now receive Twips.

Edge cases: in landscape the margin comes from the height and the scale from the width, and that asymmetry must be kept. The jacket geometry indices feed both the outline pictures and the preview frames, each now converted explicitly.

The existing surface tests should keep their numbers and read them through `valeur()`. Portrait at 1024 should give margin 270, origin 285, right margin 540 − 270 + 15 and surface 11336 × 16208. Landscape should give the narrowed, centred page and its margins. Margins must still round to even, and the caption must use the French decimal comma when `legendeSurface` is called with Twips arguments. If all of these hold unchanged, the refactor has changed types and not results.